The statistics answered from turns held in memory can only cover one player, one game type and a date range. They cannot answer "all types", leave out the game being played, show a table with one row per game, or say where the darts aimed at a field actually landed. The highest score and the score-range counts also include turns that are not supposed to count. The in-memory answers should cover all of these and agree with the database query for the same selection, so that daily, weekly, monthly and per-game tables and hit-position views all come from one load.

Right now `TurnSnapshot::Load` builds one fixed SELECT. Its WHERE clause always requires a player, a datetime window and `game.gametypesid = ?`, and it orders by datetime and then `Zeitstempel`. Each turn keeps the hits, aims and marks of its three darts, but not the clicked board positions. The only view onto a snapshot is `Period`, which selects turns by datetime with two `lower_bound` calls. That is enough for one interval table of one game type. It is not enough for the "all types" entry, for a per-game table, for a snapshot that skips the current game, or for landing positions.

I want to keep a single SQL text and vary only the condition. So I will split out a private reader that takes a WHERE fragment and a vector of `QVariant` values, binds them in order and fills the turns. `Load` then adds the game-type condition only when the key is non-empty, and the `game.gameid <> ?` condition only when a game to leave out is given. A one-game loader can reuse the same reader with its own condition. Writing a separate query for each case would copy the join over `values1..3` several times, and those copies would drift apart. I still need to check that `SqlStatement::Bind` accepts a `QVariant` holding a `QString` or a double.

The select will also read `hit1x` through `hit3y` into a new `landed` array on each turn. Grouping turns into games means walking runs of equal `gameid`. Two games saved with the same datetime could interleave under the current ordering, so I will order by `throw.gameid` between datetime and `Zeitstempel`. That lets `Games()` slice contiguous runs. `Moments()` collapses equal datetimes so the step tables can skip empty steps. `All()` wraps every turn.

The query object excludes landing positions from games saved at or after the period's end. `Period` will therefore pass `to` as a cutoff, and the position lookup will skip turns whose datetime is at or beyond it. `All()` and per-game figures use the default cutoff, infinity, so they keep everything. For the positions filter, an empty filter takes every dart. A non-numeric code must equal the aim. A number with more than one significant digit must end the aim. A single digit, including "0" or "00", matches the four fields LS, SS, D and T of that digit. Darts whose hit is "na" are skipped.

`HighScore` and `CountTurnsInRange` currently look only at whether a score exists. Probably the query object also requires `tocount`. Since the header promises the same answers as that query, both will check `turn->tocount` as well. Other answers may differ in the same way, and that needs a look. Other code also has to change. The header gets the new member, constructor argument and declarations. The statistics refresh has to use moments and games instead of its old stepping. The deletion question should also be checked against the all-types case.

Tests should cover these cases. An empty type key returns turns of every type, and a leave-out id drops exactly that game. Two games with equal datetimes come out as two separate games. `HighScore` ignores a high turn that does not count. The positions filter treats "5", "05", "20" and "T20" as described above. A game saved exactly at a period's `to` adds no positions to that period but still counts in its other figures.